In the main window, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful when several child windows are open, such as the channel memory window, the radio info window and the system settings window. The grid and the page controls take the keys before the window area can use them for switching. Keyboard and screen-reader users therefore have no quick way to move between child windows. Ctrl+Tab should bring the next child window to the front and Ctrl+Shift+Tab the previous one. Each should go round every open window and back to the first, with the keyboard focus moving into the window that comes to the front.

The main window already has F6 and Shift+F6 to cycle panes. Those are window-level shortcuts set up in installPaneCycling, and the keyboard test covers them. Ctrl+Tab is meant to be the child-window switch of the window area itself. Probably the focused grid or page control takes the Tab key event first, so that switching never happens. Putting two more WindowShortcut shortcuts next to the F6 ones seems the best fix. That way they win over the focused widget, and I don't have to patch every control to pass the key on. They would call activateNextSubWindow and activatePreviousSubWindow on the QMdiArea they find under the window. The reverse shortcut needs Ctrl+Shift+Backtab, because Qt sends Shift+Tab as Key_Backtab.

Bringing a window to the front isn't enough, because the focus may stay behind in the window it left. After switching, I move the focus to the first usable control in the new window that takes Tab focus, or to the window itself if there is none. I find it by walking nextInFocusChain and reusing the existing usable check. If the focus is already inside that window, I leave it alone. The walk has to stop if it comes back to the child, so it can't loop forever.

The test needs to open frmRadioInfo and frmSysSet on top of the channel memory window. It then presses Ctrl+Tab three times. It should check that it lands back on the starting window and that the three windows visited are exactly frmChMem, frmRadioInfo and frmSysSet. Next it presses Ctrl+Tab once more and then Ctrl+Shift+Tab with Key_Backtab, and checks that this returns to the first window. Last, it checks that the active subwindow contains the focus widget. Keys are sent to the focus widget when there is one, so the test goes through the same path a user's keypress takes.